Calls of `case` get no help from the planner today. `all` and `any` with a literal block already run their block from the caller's plan, but `case` and `case/all` still go through the plain native call. The conditions are evaluated without the plan, and the branch blocks have no plans of their own. `case` is common in hot code, so this costs time. The wanted outcome is that `case` and `case/all` with a literal block run from the caller's plan the way `all` and `any` do, with the same results, and with counters that show how often this happens.

Today `all_any` takes a call only when the callee is the `all` or `any` native with one argument. The argument must be a literal block with no operator after it. When that holds, it emits a K_ALLANY head and a K_BRANCH for the block, and the block is queued in `pending` so `build_body` plans it later through `block()`. Any other native is NOT_TAKEN, including `case`, so `case [...]` is built as an ordinary native call. The refined-call path returns -1 for anything it cannot handle, and `case/all` has nowhere else to go.

`case` fits the all/any node shape: a native, one block argument, and a block walked expression by expression. The difference is inside the block. Conditions alternate with branch values, and a branch is usually a block that `case` runs only when its condition holds. Planning that block as a plain `block()` would turn each branch block into a literal with no plan of its own. So `block()` needs to know it is planning a case's block. I give `pending_t` a `cases` flag and `block()` a matching parameter. When the flag is set, each odd-numbered expression that is a block becomes a K_BRANCH, queued as a pending nested plan, instead of going through `expression()`. A branch that is not a block falls through to `expression()` as usual. The nested branch blocks are queued without the flag, since they are ordinary code.

In a case block, `block()` must not record neighbours between statements. `case` steps over the cell after a false condition, so the node there may never run to answer the condition's probe. Linking them would rest a probe on a node that can be skipped.

Rather than copy `all_any`, I split it in two. The callee test stays in `all_any`, which now also accepts CASE_INDEX and picks K_CASE. The emitting part moves into `block_node`, which takes the kind as a parameter. `case/all` reaches `block_node` from the refined-call path once the refinements are named and the path has length 2. That is the path head plus the one refinement `case` has. It is built as K_CASE_ALL with an empty call summary. If it is NOT_TAKEN, the usual refined-call handling continues. Unlike the all/any test, `CASE_INDEX` gets no static_assert about the small field, so I still need to check that its slot fits there, since `call_head` stores it.

Other places must learn the new kinds. The probe-holder logic has to treat K_CASE and K_CASE_ALL like K_ALLANY, so that their holder is the K_WORDREF at i + 1. The accessors `wordref_of` and `all_any_block_of` must accept them too. The shareability check has to refuse them, because they hand the builder's cells to walks. The step dispatch must send both kinds to a new `plan_case`. The nested-next helper `all_any` used moves to a shared inline so `case`'s runner can keep its own copy. Two counters, C_CASE and C_CASE_QUIET, are added and printed.

Tests should pin several cases. `case` with block branches must give the same results as before, for a true first condition, a later true one, and none true. `case/all` must run every branch whose condition holds. A branch that is not a block, or an odd-length block, should still behave correctly. A block followed by an operator must not be taken. Branch blocks must run from their nested plans. C_CASE should rise for planned calls.